In the list grid, right-clicking a cell does not make it the current cell. Only a left press or the keyboard moves it. A right release over a cell should also move the current cell, so that a context action applies to the row the user clicked.

Today ListGrid keeps the view's current index and ListGridModel's current cell in step. The class comment says only a left press or the keyboard may move the current cell from the view. m_userMove is set while a press or a key may move it, and m_followingModel guards the feedback loop while one side follows the other. A right click therefore leaves the current cell where it was. Any context handling then probably acts on the old row rather than the one under the pointer. I want the move to happen on a right release over a cell. Tying it to the release rather than the press keeps a right press that is dragged away from moving anything. It probably also fits how a context menu opens.

The mouse release handling needs to set m_userMove around the index change when the button is right and the pointer is over a valid cell. A release over empty space or the header should do nothing. The class comment must add a right release over a cell, and the m_userMove comment must say "click" rather than "press". Tests should pin down three things. A right release on a cell updates the model's current cell. A right release off any cell leaves it unchanged. A right press followed by a release elsewhere does not move it to the pressed cell.